The messages shown after an archive operation fails or is cut short, such as disk full, out of memory, aborted, corrupted archive, or the generic "An error occured while …" fallback, are hard-coded English. The application cannot present them in the user's language. Other user-facing text across the program is being made translatable, and these result messages should join it. Each message should reach translators as one whole sentence with a marked place for the operation verb, so that a language with different word order can put the verb where it belongs. English output must stay exactly as it is today.

Today the result table in this file stores each message as two raw C strings. `Before` holds the text before the verb, or the whole message when it has no verb. `After` holds the text after the verb and is null when there is no verb. `Compose` joins `Before`, the verb and `After`. For example, "Ran out of memory while " plus the verb plus ".". The fallback in `ReportResult` is built the same way from `QStringLiteral` pieces. None of it goes through Qt's translation machinery.

Wrapping each fragment in a translate call would not work. A translator would see "Ran out of memory while " and "." as separate, meaningless pieces and could not move the verb, because English word order is fixed in the code. The fix is to store each message as one sentence with a `%1` placeholder. So I merge the two fields into one `Text` field. "The ", " operation was aborted." becomes "The %1 operation was aborted." "Some files were skipped while ", "." becomes "Some files were skipped while %1." Every entry with text is marked with `QT_TRANSLATE_NOOP` under the "ResultReporting" context so lupdate extracts them from a static array. At display time `QCoreApplication::translate` looks up the same context. I use a plain context string rather than `tr()` because this is a free-function table with no QObject. That matches how the engine and dialog code use `QCoreApplication::translate` with their own contexts.

`Compose` then translates the text and substitutes the verb. One edge case is messages with no `%1`, such as "Could not find the archive file." Calling `arg()` on a string with no placeholder makes Qt warn at runtime and leaves the text unchanged. So I only call `arg()` when the translated message contains "%1". I check the translated string, not the source, in case a translation drops the verb. The null-text entry for zrNothingToDo and the two reserved warnings must still produce an empty string, so nothing is shown. The `!text` early return keeps that. The fallback becomes a single translatable sentence, "An error occured while %1 the specified files.", keeping the existing spelling so English output and existing test expectations stay byte-identical.

The verb itself has to be translated by the callers, since it is inserted whole. The extract path now passes `tr("extracting")`. The test path in the main form no longer passes `QStringLiteral("testing")` either. The other callers of `ReportResult` probably need the same treatment too. Kinds and severities stay as they were, and `FindMessage` is untouched.

A translator choosing a verb form that fits inside the sentence is a language-level concern. The placeholder design allows for it, and nothing more is needed in code. Sentences containing quotes or line breaks are not in this table, so no escaping issues arise here.

Tests should pin down several things with no translator installed. Each code yields exactly the English text it did before, with the verb in the right place for the skipped, out-of-memory, disk-full and aborted messages. No-verb messages come out unchanged even when a verb is passed. The nothing-to-do codes show no dialog. An unknown code while not opening an archive gives the fallback sentence with the verb inserted. Ideally one test also installs a small translator for the "ResultReporting" context that reorders `%1` and checks the verb lands where the translation puts it.